On a small screen, some pages become short enough to scroll, and then a wrapped text can lose its first and last lines. The instructions on an asset's replacement-cost page are one case: they are laid out narrower than the page, and they get clipped. Every wrapped text on every page should show whole at each supported screen size, using the program's real fonts, and with the page filled as a planner would fill it. This matters because planners on laptops miss instructions they cannot see. The screen-fit tests should catch this kind of clipping from now on.

The screen-fit tests already check that every button and field can be reached on a small screen. Each page is shown through ShowPage, which builds an analysis for the page's scenario and system type, moves the form to the page and calls FillSample. None of these tests checks that a wrapped QLabel gets the height it needs. They also run without the program's style sheet, so the fonts they measure with are not the planner's fonts. Under the real theme a text can need more lines than it does under the default look.

I think the cause on the replacement-cost page is how lblPg4RepairIns sits in the body. It has a maximum width of 685 and sits straight in the body's vertical layout. That layout probably asks it for its height at the body's full width. At that width it needs fewer lines than it does at the narrower width it actually gets. Once the page is short enough to scroll, only the smaller height is reserved, and the lines at both ends are cut. I will place the label inside its own row, with a stretch after it. The narrow column then belongs to the row, and the page reserves the lines the text needs at the real width. I prefer this to removing the maximum width, which would change the page's look, or to fixing a minimum height, which would break under other fonts and window sizes.

A plain FillSample is not enough to reach that text. The cost page only shows its instructions properly when an asset is being edited. So ShowPage takes an optional sample flag. When it is set, ShowPage prepares the analysis and answers the page from the tour's sample helpers, so an asset is on its cost page. The cost curve comes from the shipped database, so the new test opens a TShippedDatabase.

For the theme, I will write a small scoped guard. It records the application's style name, palette, font and style sheet, then calls ApplyTheme on qApp. Its destructor restores all four, the style sheet first and then the style, palette and font, so tests that run later in the same process keep the look they expect. The existing test for the home screen's focused entry also depends on the style sheet, because the sheet sets the bold font the entries use. That test gets the guard too.

The new test should pin one rule: on every screen in kScreens, and on every page from index 1 onward, each visible, word-wrapped, non-empty label in the page body has a height of at least heightForWidth at its current width. Labels that do not wrap, that are hidden from the page, or that are empty are skipped. An empty label has no lines to lose, and a hidden one makes no promise. The failure message names the widget through Describe. Scoped traces name the screen and the page, so a failure points straight at the text that is cut.

Other pages may hold a narrowed wrapped label in the same way. If so, the new test will find them, and they need the same fix. The asset pages' saving is changing alongside this work. My sample path depends on the tour helpers leaving a valid asset in place, so that still needs a check when the test first runs.